Converting text back out needs a firm rule for which bytes get written as backslash escapes and which stay raw, and nothing currently pins that rule down. Control bytes, DEL, the 0x80–0x9F and 0xE0–0xFF ranges and the backslash itself should be escaped. Printable ASCII and half-width katakana should stay as they are. Whatever is written must decode back to the same byte when escapes are on.

DecodeEscapes already has a test: it turns backslash-hex pairs into bytes and drops other backslashes, and only with PRG_ESCAPE set. WriteEscapedByte is the other direction, and it probably feeds text that is later read back through DecodeEscapes, for example the MEM$ text that MemPayloadFromText now parses from a buffer held in memory. If the writer and the reader disagree about a byte, the text no longer round-trips, so I want a test that fixes the writer's rule and checks it against the reader. The rule: a backslash becomes a doubled backslash, and the other bytes that are escaped become a backslash plus two uppercase hex digits.

I am using a table test and not a few ad hoc checks, because the ranges have edges that are easy to get wrong. Each boundary gets its own row: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, 0xDF and 0xE0, and 0xFF. A plain letter and one half-width katakana byte are in there too. For each row the test checks the exact text written, then runs DecodeEscapes on the output with PRG_ESCAPE set to 1. It expects a length of 1 and the original byte back. A failing text check reports its byte, so a broken edge is easy to find.